The data store repeats the same code in several places. StagesOf and TravelsStartingIn each sort record keys by a date with their own copy of the pointer-sort-then-collect loop. The unsafe-key failure and the save-then-clear-problem steps are also written out separately in each save and delete. This should be consolidated so that later fixes land in one place and the two sorted listings cannot drift apart.

Today StagesOf builds a list of StageRecord pointers from m_stages, calls SortChronologically with a lambda returning stage->date, then copies each key out. TravelsStartingIn does the same over m_travels with travel->start. I'll put one template beside SortChronologically. It takes the keys, the map and a date accessor that works on a record reference. It collects pointers via records.at(key), sorts them through a lambda that dereferences and calls the accessor, and returns each record's key member. Pointers avoid copying records during the sort. at() keeps the same requirement as now: every key passed in must exist in the map, which the Unsorted helpers probably guarantee.

The template relies on Map::mapped_type, at() and a key member, so both record types fit. Alongside it, the unsafe-key message text moves to a shared UnsafeKeyCause, with the store-level helpers unsafeKey and writeDataFile. One thing changes in behaviour: SaveStage now reports whichever key is actually unsafe. Before, it always named stage.key. Tests should pin down that the listings keep the same order, ties included, and that a failed write does not clear a noted problem.